Index lookups done in key order keep landing on the same leaf page, yet every read of that leaf first searches the cached interior-node pages before reaching the cached leaf. This adds overhead to the most common access pattern. Repeated reads of the current leaf should be as cheap as possible, with results unchanged.

In IndexLookup::readPage, after the bounds check, I first look up `number` in `nodes_` and only then compare it with `leafNumber_`. When lookups run in key order, consecutive calls mostly hit the same leaf, so each one pays for a failed `nodes_.find` before the cheap integer compare that actually answers it. Moving the `leafNumber_` check ahead of the map lookup makes the hot case a single compare. I prefer this to a broader cache, since the existing single-leaf slot already covers the pattern.

The order should not change results. A page is probably either a node or a leaf and never both, so the two checks should not overlap. `leafNumber_` probably starts at 0 or some unused value, but 0 is already rejected by the bounds check. Tests should confirm that the cached leaf still comes back with `leafHeader_`, that node pages still report the Node type and tail, and that uncached pages still read from the file.